Pressing Ctrl+C during a run over a VOI list has no clean outcome. The batch does not stop between sets. The user gets no statement of how far the run got, and the exit status does not say that the run was cut short. When a run list is interrupted, the current set should finish and the run should stop before the next one. It should report how many of the listed sets it reached, note the interruption in the transcript and report, and exit with a distinct interrupted status.

Right now runOnRunList calls the batch callback with only the observer, so the batch cannot learn that an interrupt arrived. Afterwards the status comes only from summary.listReadable, summary.reported, summary.failed and whether the transcript finished. I want the callback to also take a stop request. The caller installs interrupt handling for the length of the batch, probably as a scoped object whose stop flag lives as long as the call, and passes that flag in. The options struct gains a nullable StopRequest pointer that is checked before each set, so other callers that leave it null still run to the end. I prefer checking between sets over aborting from a signal handler because the current set and the transcript stay consistent, and output.finish() still runs.

Edge cases: if the interrupt comes before any VOI file is found, setsFound is zero, and the "the list names no VOI file" message would be wrong. I suppress it when summary.interrupted is set. An interruption overrides kFailure and kSuccess with kInterrupted. The message uses interruptedText with setsFound and setsInList so the wording matches the log. The report observer also has to record the BatchInterrupted event so the report shows it. Tests should check the exit status, the stderr line, that the empty-list message is absent after an interrupt, and that a null stop pointer still runs the whole list.